Uploading pictures before their topic exists can grow the pending-picture store without limit: rejected or failed uploads for new topic ids still leave entries behind. The pending-topic cap should really hold, and failed uploads should leave nothing behind, so memory stays bounded.

In the `at < 0` branch of `addPicture`, `m_pending[topicId]` inserts an empty `PendingPictures` for any unseen topic id before any check runs. The cap test then compares `m_pending.size() > kMaxPendingTopics` after that insert. A rejected new id therefore keeps its empty entry, so each further attempt adds another and the map keeps growing. Once the map is over the cap, pictures for topics already pending are refused as well. A failed `storeUpload` also leaves an empty entry behind.

I move the cap check before the insert. It applies only when the id is not already in `m_pending` and the size is at or above `kMaxPendingTopics`, so existing pending topics can still take pictures up to `kMaxPictures`. On upload failure I remove the entry if it has no pictures, so a brand-new id leaves nothing. An id that already has pictures keeps its entry. The ownership (403) check never creates new entries, because by then the entry exists. Tests should cover these cases. A new id at the cap is rejected and the map size stays the same. An existing id at the cap is still accepted. A failed store for a new id leaves no entry.